The dev server's fault injection can already delay an answer, drop the connection, cut a body short, or send it chunked without a Content-Length. It cannot yet give a client a body that is too big, one that never ends, or one that arrives painfully slowly. Those are exactly the cases a client has to bound, with size limits, read timeouts and stall detection, and right now none of them can be tested. A fault should be able to ask for three things. The first is `body_size`: a body of a given length, cut or padded with spaces so JSON stays parseable. The second is `endless`: a body that never ends. The third is `trickle_ms`: the body sent one byte at a time at a set interval.

Today `emit` takes an answer plus an optional `cut` and a `withLength` flag. If neither changes anything and the answer isn't a file, it calls `set_content` directly. Otherwise it sets up a `BodySource` and a content provider, chunked or length-based, that hands out slices of up to 64 KiB through `writeSlice`. `writeSlice` can only read bytes that exist: it writes straight from the in-memory body, or it seeks and reads from the file, and fails if the read comes up short. Nothing can produce bytes past the answer's own length, and nothing can pace the output. The fault parser now fills in `bodySize`, `endless` and `trickle`, but `handle` has no way to pass them on.

Two positional parameters are already awkward. Adding three more, one of which is a callback, would make call sites unreadable. So I'm bundling everything into a `BodyShape` struct with defaults. It gets a `plain()` predicate, so the fast `set_content` path is taken only when nothing at all is asked for. The `/_control/` call then becomes just `emit(answer, res)`.

Padding belongs in `writeSlice`. It will start with a buffer of spaces and overwrite only the part of the range that falls inside the answer's real length, whether that comes from memory or from the file. The short-read check still applies, but only to that real part. That way cutting (a size below the answer) and padding (a size above it) use the same code. Endless is just length `kEndless`, the maximum uint64. The parser already forces `contentLength` false when `endless` is set, so the chunked provider never reaches `sink.done()` and keeps producing spaces. I need to check that the `withLength && length == 0` early return is still right: `body_size: 0` with a length should give an empty body, and that is what it does. `cut` is still clamped by the effective length. When trickling, I'll have both providers go through one shared `piece` lambda. It calls `shape.pause(trickle)` and then forces `want` to 1. The usual min with `limit - offset` and 64 KiB still applies after that.

`pause` has to be a callback and not a plain sleep. A trickled or endless response could otherwise hold a server thread past shutdown. The lambda in `handle` calls `sleepFor(delay)` and then returns `!stopped_.load()`, and the provider gives up when it returns false. Endless without trickle never sleeps, so it relies on the client hanging up, which makes `sink.write` fail. That needs `<functional>` for `std::function` and `<limits>` for the constant. The `piece` lambda captures `shape` by value, and that includes the `std::function`, which captures `this`. That's fine, since the server outlives its handlers.

On edge cases: offsets are `std::size_t` in httplib's callbacks, and I widen them to uint64. With a length of uint64 max in the chunked path, `limit - offset` never underflows, because we check `offset >= limit` first. The original `contentType` and headers are still set the same way. Validation already rejects `endless` together with `body_size`, `trickle_ms` below 1, and a negative `body_size`.

The tests should pin down several things. `body_size` larger than the normal body must give that exact Content-Length and the original body followed by spaces. `body_size` smaller must give a Content-Length equal to it and a truncated body. `endless` must come back chunked with no Content-Length, and must keep streaming well past the real file, several MiB, until the client aborts. Trickle with `body_size` 6 must deliver six single-byte pieces and take at least about five intervals. The control endpoint must reject the invalid combinations with a 400.